Two runtime faults need fixing. When a statement inside a routine defined in an included file fails at run time, the error report names whichever file the scanner last read, not the file holding that statement. An INTEGER FOR loop whose counter reaches the top or bottom of the INTEGER range silently wraps around, so the next value is nonsense. A loop that simply ends at the range limit should finish normally. A loop pushed past it should stop with an integer-overflow error that names the loop variable. Both problems make errors misleading or hide them.

Today `at` updates only `in.pos.line` and `in.pos.column` from the statement. `in.pos.file` keeps whatever the scanner last set. By run time that is usually the last source read, so a routine that came from an included file reports with the wrong name. The statement has to carry its file. Copying a `std::string` on every statement would be costly, though, because `at` runs for every step. So I give `StmtNode` an integer `file` index into `in.scan.fileNames`, and `SourcePos` a matching `fileIndex`. `at` copies the name only when the index changes. A `file` of -1 means unknown, and then the file name is left alone.

Caching the index creates a staleness risk. Every place in the scanner that assigns `in.pos.file` directly must reset `fileIndex` to -1: popping back to the outer source in `readLine`, `endWithTokenPosition`, and `openSource`. Otherwise `at` could skip a needed copy and leave a name that no longer matches the index. A new `sourceIndex` looks up or appends the current file name and caches the result. The parser probably needs to call it when it builds each statement, so that `s.file` gets filled. I still need to check where statements are created.

The INTEGER loop currently adds the step as unsigned 32-bit values and casts back, which wraps. I switch to `__builtin_add_overflow` and handle two cases. If the overflow happens after the last counted pass (`k + 1 == passes`), the loop has just reached the end of the range, so it breaks without error. In that case the variable keeps its final value instead of being stepped once more, which differs from the usual exit value and is worth noting. If the overflow happens earlier, only an assignment in the body can have caused it, and it reports `ErrCat::Math` with "Integer overflow in FOR " plus the variable name. The new value is written back through the element pointer when there is one, otherwise through `setInteger`, as before. The REAL loop is left as it is.

Separately, dumps should show a FOR variable as static while a pass runs. Setting `kStatic` itself would be wrong: the symbol comment says moving storage would lose the variable, so a distinct `kForPass` bit is needed. I wrap the body in `runPass` with a small RAII guard that sets the bit and restores its previous state. Restoring rather than clearing keeps nested loops over the same variable, or recursion, correct, and the destructor also runs if an error unwinds. All four loop forms (integer, real, literal and list) run their body through it.

`enterRoutine` now returns the caller's `SymbolTable`, and `leaveRoutine` takes it back. That way the exact scope that was active is restored rather than rebuilt. Both callers need the change: the procedure call here and the user-function call elsewhere. The array-parameter conversion work in that file goes along with it.

Tests should pin down several cases:
- An error inside a routine from an included file names that file.
- An error in the main file after such a call names the main file again.
- A loop that ends exactly at the INTEGER limit, upward or downward, runs all its passes with no error.
- A body assignment that pushes the counter past the limit gives the math error naming the variable.
- A dump taken inside a pass shows the variable as static, and after the loop it no longer does.
- Nested loops on the same variable restore the flag correctly.